Winsock error numbers such as 10035, 10040, 10048 and 10049 are written as bare literals all over the networking code and its tests. The errno-to-Winsock mapping uses them, the bind and sendto error-name tables use them, the UDP server keeps its own private copies, and the tests assert on them directly. Nobody can tell what 10048 means without looking it up, and a typo in one place would go unnoticed. Each Winsock code should be named once and used by that name everywhere. Behaviour, logged text and the set of recognised codes must stay exactly as they are.

Today the Winsock codes exist as integer literals in several places. The errno mapping table pairs EINTR with 10004, EWOULDBLOCK with 10035, and so on up to EREMOTE with 10071. The bind and sendto name tables pair 10093 with "WSANOTINITIALISED", 10048 with "WSAEADDRINUSE", and similar. The UDP server source defines its own kWsaWouldBlock and kWsaAddressNotAvailable in an anonymous namespace. The UDP server tests check SocketErrorText(10049), SocketErrorText(10040), the string "10048", and loop over 10000 to 10100. Nothing ties these together, so every one of them is a separate place where a code can be mistyped.

My fix is a single header, os/wsa_errors.h, that declares constexpr ints in namespace os: kWsaBaseErr, kWsaEIntr, kWsaEWouldBlock, kWsaEMsgSize, kWsaEAddrInUse, kWsaEAddrNotAvail, kWsaNotInitialised and the rest. The mapping table, the name tables, the server and the tests all include it. A shared header fits better than widening the server's private constants, because the errno mapping in the os layer needs the same values and should not depend on net. The name tables keep their string names, and the constants follow those names in their spelling (kWsaEAcces matches WSAEACCES, not "access"). The values must stay identical, because logs and the board-facing behaviour compare against them.

I'm also moving the server's members to a trailing-underscore style: txQueue_, rxQueue_, hub_, port_, waiter_, and the rest. This touches the tests too. PurgeRacedServer reaches into txQueue directly, so it becomes txQueue_.EntrySignal().Release(), and the comment above it that names the queue is updated to match. Any other subclass or friend that uses these members will need the same rename. It is worth grepping for txQueue, rxQueue and the other old names across the tree.

In the tests I want the assertions to keep pinning down the same things. After failed resends the log contains the text for the address-not-available error. An oversized datagram logs the message-size text along with "Error in recvfrom -1". A port that is already bound logs the address-in-use number, now built with std::to_string(os::kWsaEAddrInUse) so the printed form stays the same. SocketErrorText still returns the exact strings for not-a-socket and network-down, still returns nullptr for address-in-use, and there are still 23 known codes in the hundred codes from the base. That loop now runs from kWsaBaseErr to kWsaBaseErr + 100, so kWsaBaseErr must equal 10000 or the loop covers a different range of codes.

The edge case I care most about is a constant with the wrong value. If kWsaEAddrNotAvail or kWsaEMsgSize were off, the tests would still compile and would just look up a different message, and might even pass by accident. The count of 23 and the exact-string checks catch most of that. I'll also check the header's values one by one against the old literals, especially the irregular ones: 10068 to 10071 after the gap at 10067, and 10093 for WSANOTINITIALISED.

One thing still needs a look. The errno table's comment says EAGAIN and EWOULDBLOCK are one value on Linux, so only EWOULDBLOCK is listed. Changing to named constants must not add an EAGAIN row, or the lookup could hit duplicate keys. I'll leave the order of rows and the set of entries untouched.